The frame placement window, opened from the position page's Change button, works from the primary screen's size. Tests and other callers cannot give it a known screen size, such as 1024 x 768. They need to be able to supply one through the wizard's services. When they supply none, the window should keep using the primary screen.

The wizard's pages get their desktop services from CWizardServices: the active desktop, the URL launcher, the folder chooser and the rest. Each is a pointer, and null means either "nothing available" or "take the desktop's own". The new frame placement dialog takes a const IScreenSize* and reads its width and height through GetScreenPixels. Nothing in the services struct carries one down to it yet. The position page probably has to get a screen from the sheet when it opens the dialog. Adding a field with a forward declaration of IScreenSize follows the existing pattern. That is better than a separate setter or a global override. The default of null keeps current callers unchanged, since they fall back to the primary screen.

The pointer is const because the dialog only reads the size. I still need to check that CWizardSheet and CPositionPage pass services.screen through to the dialog. A test should pin down two things. With a fixed 1024 x 768 screen, the move constraint and auto pin corner follow that size, not the real display. With the field left null, the primary screen is used.